The progress bar, like other controls, keeps its live state in the layout node's attribute strings. Each SetValue or SetRange writes numbers back into the markup node as text, and each read or paint parses them again. Painting also looks up the skin, track, bar and text colours and the font by name every time. This rewrites the layout description at runtime and wastes work on every repaint. The progress bar should read its markup once when it is built, keep its range, value and look itself, and behave exactly as it does now.

Right now SProgress has no state of its own. SetRange writes "min" and "max" into node_ with std::to_string. SetValue reads both back with IntAttr, clamps, and writes "value". GetValue and Percent parse the strings again. Paint calls SkinAttr("skin"), ColorAttr("colorTrack"/"colorBar"), ColorRefAttr("colorText"), Font() and node_.BoolAttr("showPercent") on every pass. So runtime changes end up in the layout node, and every paint does lookups and colour resolution that can't change after load.

The base class is being reworked the same way. SControl's constructor builds style_ through ReadStyle(node) and caches enabled_. ColorAttr and ColorRefAttr are going away in favour of ColorOr over optional style fields, and SButton and SListBox are moving to style_. So SProgress needs its own constructor that reads "min" (default 0), "max" (default 100), "value" (default 0) and "showPercent" (default true) into low_, high_, value_ and showPercent_. Paint then uses style_.skin, style_.track, style_.bar, style_.text and style_.font. I considered keeping the node as the store and only caching parsed values, but that keeps two sources of truth. Plain members match the rest of the rework. GetValue leaves the .cpp; it probably becomes an inline accessor for value_ in the header, which still needs the new constructor and members declared.

The semantics should stay the same. SetRange still ignores high <= low. SetValue still clamps to [low_, max(high_, low_)]. Percent still returns 0 when high_ <= low_, clamps value_ into the range, and uses long long to avoid overflow. The constructor doesn't clamp the initial "value" from markup, and SetRange doesn't re-clamp value_. That was true before too, and Percent's clamp covers it, so the displayed percent is unchanged. The default colours and the 0/1 skin frame indices stay as they are.

Tests should check that SetValue clamps below low and above high. They should check that SetRange with high equal to low is a no-op, and that Percent is right for a non-zero low and for a value left out of range after a range change. They should confirm that the node's "min", "max" and "value" attributes no longer change after setter calls. Markup with showPercent off, a skin, or custom colours should still paint the same way.